The test helpers do not work on Windows. Paths built with the temp-folder helper go through plain std::string, which Windows reads in the ANSI code page. Names with letters beyond ASCII get mangled, and results use forward slashes where the program prints backslashes. The expected error texts are also POSIX wording, such as "No such file or directory" and "Not a directory", which Windows never prints. I want the same tests to pass on Windows. Paths should go in and come out as UTF-8 with native separators, and the expected failure reasons should match what the system actually reports on each platform.

Today the temp-folder helper joins a relative std::string_view onto its std::filesystem::path and hands back path.string(). Write does the same, and ReadFile opens an ifstream straight from a std::string. On POSIX that is harmless because the bytes pass through unchanged. On Windows, though, constructing a path from a narrow string and calling .string() both go through the ANSI code page. A name like "Käse/Übung 日本" either loses characters or throws. The program under test takes and prints UTF-8, so the expected strings and the real output would disagree. Separators are a second problem: "none/here/dump.txt" keeps its forward slash, but the program's messages use the system separator.

I'll add a pair of conversions. NativePath builds a path from UTF-8 by going through std::u8string on Windows, and Utf8 goes back through u8string(). On POSIX both stay plain string conversions. operator/ moves out of line so it can call NativePath, then make_preferred() to turn the slashes native. Write does the same for its path and its error text, str() returns Utf8(path_), and ReadFile opens through NativePath. I'm choosing this over converting to wide strings by hand, because std::filesystem already knows the encodings and the helpers stay small.

For the failure reasons, the tests hard-code strerror wording. On Windows I'll get the text from FormatMessageW and convert it with the same Utf8 helper. The program probably trims trailing spaces, dots and CR/LF from that text, so I'll trim the same set and the substring match can line up. I believe a file standing where a folder should be gives ERROR_PATH_NOT_FOUND on Windows, so both reasons share that code there. I still need to confirm that against what the program actually reports. A name containing ESC and newline is rejected as ERROR_INVALID_NAME before any folder lookup happens. InvalidNameReason therefore exists only on Windows, and the escaped-name test picks its reason by platform and joins the pieces with platform::kSeparator.

The tests should pin a few things down. A tree with non-ASCII and emoji names has to come back in the dump exactly as UTF-8 with native separators. The "Cannot write" messages have to end with the system's own words for the failure. Arguments that begin with "/" must not be taken as options. The child-process runner also needs a Windows path, and it probably needs a UTF-16 command line with proper quoting.